The "Строить" drop-down on the quick-key panel and the view-menu items "Отрисовать древо заново", "Стереть но не уничтожать" and "Сжать" do nothing. The build menu is only a set of inert actions held by the main window, and several are disabled. The tree-building commands should actually work from these menu entries, and the main window should stop owning tree-building logic itself.

Today TForm1 builds RxPopupMenu7 in buildBuildMenu, filling it with MenuItem1–MenuItem6 and N35 and disabling MenuItem1, 4, 5 and 6. No handlers are connected to any of them. N32, N33 and N34 are created in buildViewMenu but also have no connections in connectMenus. The cause is that tree building never got a home: the window holds its menu but no behaviour. I follow the pattern the frame already uses for diagram, import and export. A TreeBuildController is built in buildContentRow next to ExportController, taking store_, the frame and *diagram_, and is exposed through trees(). It owns RxPopupMenu7 and its items, so the menu members and buildBuildMenu leave TForm1. I reject the other option, keeping the menu in TForm1 and routing through it, because that splits the feature across two classes.

Order matters. buildBuildMenu ran from buildLayout before the content row existed. buildQuickKeys now reads trees_->RxPopupMenu7, so I need to confirm it runs after buildContentRow. connectMenus also needs trees_ to be non-null. I also give the hidden separator the object name N31, since the controller probably looks it up or toggles it. A test should check that RxSpeedButton1 shows the controller's menu, and that N32, N33 and N34 reach N32Click, N33Click and N34Click.